Several end-to-end test suites each repeat the same fixture boilerplate: a temporary directory plus helpers to run the program or a shell script in it and to name files there. I want that setup shared in one place so suites stay short and behave the same way.

Right now SafeFiles derives from ::testing::Test and declares its own TempDir dir along with Run, Shell and File, each a thin wrapper over RunQuarnIn, RunShellIn or dir.File using dir.Path(). Placement and SortJob carry near-identical copies, and ReadOnlyDirectory builds an UnprivilegedRunner by hand. A common base fixture, declared in a new shared header that these suites include, can hold the directory and those helpers. Placement's JobFilesLeft and an Unreachable check probably belong in that base as well.

For SafeFiles, I derive from the shared fixture and drop the duplicated helpers and the dir member. UniqueFilesLeft stays, since it is specific to this suite, but it still reads the directory, so the base has to expose dir under that name and as accessible to derived classes. The tests themselves should not change. Running the existing suite unchanged is what shows the helpers behave as before.